When the printer stalls partway through a form, because a print command is still running or the printer takes nothing, the program just hangs inside the print. Nothing on screen says it is printing, and the user cannot get out except by waiting. While a printout is under way, line 25 should say that the form is printing and that Esc gives it up. Esc should abandon the stalled attempt, and other keys typed meanwhile should be ignored. A wait that the printer ends at its own time limit should fail the same way. Either way the usual printer-error prompt follows.

Today an attempt sends the form line by line, and a failed line shows the printer error on line 25 and waits for one key. Esc gives up and leaves the message for the main loop, and any other key sends the whole form again from line 1. A line that blocks never reaches that prompt, so the user gets neither feedback nor control. The printer code itself is what waits, so the form cannot step in unless the printer asks it something while it waits.

I'll have the printer hold a watch that the form sets for the length of the print. While waiting, the printer asks that watch whether to give up. The form's watch reads the keys waiting up to an Esc: Esc means give up, and anything else is dropped. An extended key comes as a prefix and a scan code, so both codes go together and the scan code can't be taken for Esc. This needs a non-blocking key check on the keyboard, so the fake keyboard gets one too. I prefer this to letting the printer read the keyboard itself, which would tie the device to the keyboard. I also prefer it to a blind timeout, which gives no way to cancel. The printer still keeps its own time limit. A given-up or timed-out wait just fails the line, so the existing failed-line prompt and retry path stay unchanged. The watch has to be cleared when the print ends so the printer keeps no pointer into a finished attempt. Before the first line, the note goes on line 25 from column 2, in the current text colour, blanked to column 79.

The fake printer needs to wait at a chosen line for a set number of rounds and call a hook before each round. It also has to count waits that were given up and waits that timed out. Its line counter resets on a failed line and on finishing a printout.

The tests should pin down several things. During each round, line 25 shows the note, and columns 2 to 34 are in colour 2, the ENTRY field's green. Typed text and F2 are swallowed, and Esc gives up exactly once. After that, an Enter answer prints the full form again after the five lines already out, and an Esc answer returns the printer error. The watch is gone afterwards, and editing is still active. A separate test covers a wait that ends by running out of rounds at line 0. There Esc must be queued only once the error shows, because an earlier Esc would be taken by the watch. That test checks one timeout, no give-up, no output, and the error left on line 25.